When a message area is opened with the thread tree visible, a modal-looking progress window covers the screen. It keeps the message list from appearing until every thread is worked out. Large areas therefore feel slow to open. The list should show at once, with the tree filled in just after, and the progress steps should not take over the screen or the keyboard.

Today BuildList does everything at once whenever TreeShown() is set. It creates a TProgressWindow over the main window, builds the display rows, runs Threads.Build with status callbacks, then BuildTree, and only after that returns to select and paint. The first screen therefore waits on the thread pass. My plan is for BuildList to clear Threads and the tree items up front and build the rows, then set a pending flag and queue an EnsureTree call with Qt::QueuedConnection, so the list paints first. The alternative is to keep the progress window and just yield, but that still steals focus. Instead the steps go to the StatusPanel0 label, repainted after each step.

Commands that read the tree can run before the queued call does, so they have to call EnsureTree first. EnsureTree returns early if nothing is pending or there is no area. It also returns early while the area is held exclusively, because a holder may be rewriting headers and its release probably rebuilds anyway. EnsureTree has to save and restore Building, and after the tree is built it should re-select the node for CurrentIndex. Tests should pin these down: the list is populated before the tree is built, a command run early triggers the build, the selection matches, and the tree is not built while the area is exclusively held.